In the SAX handler that validates JSON replies, the override that checks object keys sits as a long one-liner among the short structural callbacks. It is hard to read next to its neighbours. It should be laid out as a normal multi-line method, with no change in behaviour.

The `key` override increments `members` and accepts the key only while the count is at most `maximumReplyMembers` and the name's size is at most `maximumReplyNameLength`. It is written on one line in the block of compact overrides (`boolean`, `string`, `binary`, `start_object` and the rest). It is the longest one there, with a two-part condition like `start_object` and `start_array`, and it stretches past the alignment of the others. The longer checks below, starting with `number_integer`, already use full bodies, so I move `key` after `end_array` and give it that same braced form.

The expression itself must stay exactly as it is. The pre-increment happens before the comparison, and the `&&` short-circuits, so `members` still counts a key even when the count limit fails. Everything is character-for-character identical, so no other code needs to change. The existing tests for member-count and name-length limits should pass unchanged. No new test is needed, though it is worth confirming one covers a name exactly at the length limit.